Today the app only checks a photo's face height against its size's rules. Users want the framed photo checked against the size's other published rules: the space above the head, tilt, centring, eyes, background and exposure. The app and the command-line report should show which checks fail, so that a photo an authority would refuse is caught before printing.

PhotoSize holds the authority's face-height range (faceMin, faceMax, both 0 when none is stated) and the topSpace the layout aims at. Nothing else of the rules is in it. A check of head margin, tilt and centring needs the limits per size, so I'm adding topMin/topMax in the same tenths of a millimetre, with 0/0 meaning no stated range. I'm adding tiltMax in tenths of a degree and centrePercent as a share of the width. For the background I'm using a three-way enum rather than a bool. A résumé size has no authority and accepts an edited background. Some authorities refuse altered photos. Many say nothing, and that case must stay Unknown, not a pass.

Each new field defaults to zero or Unknown, so size entries that don't set them still build. Each size's values still need filling in from its published requirements. The check code, the window's check list and the report columns use these fields. Tests should check that a zero range gives an unknown result, not a fail. They should also check that a refused edited background fails only when the background is being replaced.